The test-environment helpers break the project's naming convention. Free functions elsewhere use capitalized names, but the accessors for the fake prompter and the fake clock are lowercase, and so is the setter that swaps the clock. Test code therefore mixes styles, for example `Advance` and `Answer` called on an object fetched through a lowercase function. The accessors and the setter should follow the same capitalized convention as the rest of the code, and every test suite that uses them should be updated. No test should change what it checks.

In this test file every interaction with the fakes goes through free functions in the testenv namespace. One is a lowercase accessor that returns the fake prompter. Tests queue answers on it with Answer(MsgOk), Answer(MsgYes) and AnswerFile, and read its shown list for message texts. The other is a lowercase accessor for the fake clock. Tests clear and inspect its sleeps list and call Advance(CAutoCalRun::kSettleMs) on it. The member functions on these objects are already capitalized, such as Answer and Advance, so the lowercase accessor in front of them is the odd one out.

I want to bring the accessors in line with the capitalized function convention. The prompter accessor becomes Prompter() and the clock accessor becomes Clock(). The probe page tests also call a lowercase setClock(nullptr) to fall back to real timers, and that becomes SetClock. I'm leaving the data members alone: shown, beeps, sleeps and now() keep their names. Renaming them would turn a mechanical rename into a broader API change, and they are members, not the free functions the convention is about.

I considered keeping the old lowercase names as forwarding aliases so the rename could land in stages. I'm not doing that, because it leaves two spellings alive, and with this few callers a single sweep is easy to verify. The header that declares these helpers and its implementation probably need the matching rename, and I still need to look there, including any place the fake clock is installed by default.

Besides this file, the auto-run step tests use both accessors inside FakeProbe::Read, in the settling test, in the stop-point sleep check and in the AutoRunPage helpers. The probe page suite uses them in Connect and in several port and sending tests, and also calls the setter. The auto-view suite uses the prompter for the point-count dialog and the beep count. I'll grep the whole tree for the old spellings, including any production code that might reach into testenv, so nothing is left half-renamed. A leftover lowercase call should simply fail to compile, which makes missed sites easy to find.

One thing to watch is that Clock or Prompter could collide with an existing type or function of the same name in another namespace. Because every call is qualified with testenv::, that is unlikely to matter here. SetClock is called unqualified in the probe tests, though, so its lookup in that scope needs a check.

No new test is needed, since behaviour must not change. The existing suites are the check: the 1000 ms dwell sleep, the 1000/1000/1000/100 sleep sequence, the 200 ms probe sleeps, the stop messages at 81.608 and 82.424 MHz, and the beep counts should all pass unchanged once the tree builds.